Publishing and the Trends window are built into the main program today. Publishing is set up in the main window's constructor for every launch, and Trends is always present. We want both to come from separately shipped plugins, loaded only when they are actually needed. Publishing's plugin should load only when the saved settings publish or when the user opens the Publishing dialog. If a plugin is missing or broken, the program must keep running. Trends should tell the user why it is unavailable. Publishing should still keep its settings and explain why nothing is published.

Right now the main window's constructor creates a PublishingControl on the first converter's session and stores it in publishing_. startSavedPublishing just forwards to it. trends() lazily builds a TrendsWindow and returns a reference, so there is no way for it to fail. I'm adding two qm03engine::Plugin members, one for "qm03-publishing" and one for "qm03-trends", both built from env_.pluginsFolder. They need to be declared before converters_ so their place in the initialiser order matches the constructor. The header has to include engine/plugins.h for that, and it forward-declares Publishing where it used to declare PublishingControl.

For publishing I'd rather not return a pointer that every caller has to null-check. The dialog needs something to edit even when the plugin fails. So publishing() stays a reference: it asks the plugin for a PublishingMaker, and when that fails it falls back to a PublishingUnavailable that carries the plugin's problem text. It wires the status menu action and the alerts toggle once, on first creation. Because publishing_ is no longer made in the constructor, the fault alerts can't rely on publishing to configure them. startSavedPublishing therefore reads the PublishingSettings itself, sets faultAlerts_ from alertsOn, and calls publishing().startSaved() only if the settings publish. That keeps the plugin unloaded for users who don't publish. The dialog changes to take the base Publishing type.

Trends has no useful fallback window. So trends() returns a pointer: on failure it shows the plugin's problem through env_.messages and returns null. Anything that calls trends() still needs a look so it handles null. The e2e test should assert a non-null window and print the collected messages if it gets null. Plugin's problem strings should also be marked for translation.